The two chord-choice dialogs, the select form and the chords form, each build their pair of bottom buttons with the same block of code that differs only in labels. The button rows should come from one shared definition, so the object names and non-auto-default behaviour stay consistent and the code isn't duplicated.

Today TSelectForm::createControls builds a QHBoxLayout by hand. It creates BtnOK ("&Indefinir") and BtnCancel ("C&ancelar") with this as parent, gives them the object names "BtnOK" and "BtnCancel", and turns off autoDefault on both. It adds them to the row and then adds the row to principal. TChordsForm::createControls repeats this almost line for line with different captions. Any later tweak, such as the object names that tests or styles probably depend on, would have to be made twice.

I'll put a small helper, linhaDeBotoes, in a new ui/chord_choice/button_row.h. It takes the parent, two pointer references and the two captions, and returns the layout. Both forms can keep their existing BtnOK/BtnCancel members and the connects that follow. The pointers have to be assigned through references before connect runs, because chords_form connects BtnOK right after.

The widget order, object names, parenting and autoDefault(false) must come out the same. A test should check that each dialog still exposes children named BtnOK and BtnCancel with the right captions and with autoDefault off.